Any page or file the shell serves can currently be shown inside a frame on another origin's page, including another local server on a different port of the same host. Only the program's own pages should be able to frame them. Separately, the page the browser is opened on holds the launch link and stays on disk until the program exits. It should go as soon as the screen has come in with the right key.

Today `Routes::asset` sends the program's `Content-Security-Policy` when `context_.csp` is non-empty, plus `nosniff` and a cache header. Nothing limits who may frame the response. I do not want to rewrite the program's policy text, so I will send a second `Content-Security-Policy` carrying only `frame-ancestors 'self'` next to it, because a browser enforces every policy it receives. I will also send `X-Frame-Options: SAMEORIGIN` for browsers that do not know `frame-ancestors`. A test should check that every asset, including hashed `/assets/` files, carries both headers and that the program's policy arrives unchanged.

For the opener page, `judge` needs to report the first request it lets in that has the key. That is either the key header or a GET of "/" whose `key` parameter matches `secret_` under `same_secret`, and never a refused request. I will add a `came_in` hook to `RouteHooks`; it may be empty. It must fire exactly once on the transport thread. A relaxed load is a cheap check on later requests, and an `exchange` on an atomic flag makes sure only one caller wins.

App then needs the opener held under a mutex from the moment it is written, so that a hook firing early can find it and drop it. It also drops the opener at the end of `run` and on setup failure. Tests should pin down that the hook is counted once after several keyed requests, and not at all for a wrong key or a refused request.